The Yes/No question box treats Escape and the close box as if the user had answered No. Callers therefore cannot tell a deliberate No from a dismissal. The program needs to treat a closed box as "no answer", so that dismissing the question can abandon the action instead of going ahead with the No choice.

Today askYesNo in the user-dialog interface returns a bool, and the Qt implementation returns whether exec() gave QMessageBox::Yes. QMessageBox maps Escape and the close box onto the No button, so a dismissal and a real No look the same. I'm widening the return to std::optional<bool>: true for Yes, false for No, nullopt for neither. In the Qt box I add a hidden button with RejectRole and make it the escape button, so Escape and the close box press it. Then I read clickedButton() and compare it against the Yes and No buttons rather than trusting exec()'s code.

Every override must follow: the Qt class declaration, the fetch view's interface and its implementation, and the test fake. The fake's answer queue becomes a deque of optional<bool> so tests can script a dismissal. Callers that now receive an optional need a look, because each must choose what nullopt means there. Tests should check that a fetch answered with nullopt behaves differently from one answered with No.